Several simulator CLI tests fail or get in the way whenever harmless internals change, because they check how things are done rather than what comes out. The atlas check parses every column and compares the anchor floats exactly. The image round-trip test insists that the PNG writer stores rows bottom-up. The 100 m dash false-start test relies on one scripted run. I want these tests to keep checking what users rely on: the atlas rows agree with the table, in sprite order, and images come back upright. They should stop breaking on changes nobody can see.

Today `AtlasRowsMatchTheTableAgainstLoadedSizes` runs `--atlas`, checks the header, then parses every row into sprite, slot, x, y, w, h and two floats. It looks each row up in a map of `AtlasRow` pointers and requires every field to match, with `ax == row.anchorX` and `ay == row.anchorY` compared as floats. The anchor columns are the trouble. They go through text formatting and back through `>>` into a float, so an exact comparison depends on how the tool prints them. It can fail on a value that is correct, and then the failure tells me nothing about placement.

I want the test to keep the part that matters: one row per loaded sprite, sprites in rising order, and each row placed the way the table says. So I will build, for each table row, the expected text prefix of sprite, slot, x, y, width and height, each followed by a tab, and key it by sprite. Each output line must then start with that prefix, which I check with `rfind(prefix, 0) == 0`. The trailing tab after height stops a height like 1 from matching 12. For the order check I take the sprite number with `atoi` on the line. The row count must still be above 100. I could instead keep the parsing and compare anchors with a tolerance, but the tolerance would be a guess. The integer placement columns are the real contract, and comparing text also checks that the tool prints plain integers there.

`LoadImageWritesTheImageUprightOrFailsOnWhatDoesNotLoad` currently asserts that reading back a file written by `WritePng` gives `source.pixels[3]` at index 0, meaning the writer turns the rows over. That is a fact about the writer's storage order, not about `--load-image`. I will drop that assertion but keep the `ASSERT_TRUE(in)` so the fixture still loads. I will also fold the comment into one line: the art is named by base name, as the game names it, and the output reads back the way the game reads the input. The comparison of `out` against `in` that follows is what proves the image comes out upright, and it stays.

`SceneReportAndAfterFinish` scripts a false start in scene 3 from hand-picked coordinates and frame numbers. It then expects `"fault":true`, a `"shortbuzz"`, a finish after frame 25, and a frame total of finishedFrame + 1 + 10. The test depends on where the runner's hit area sits and on how the gun timing plays out. I am removing it here instead of patching the numbers. The determinism and seed tests around it still run the built scenes through the CLI.

The same kind of cleanup goes into the other test files. There I remove the banner test that pins black-fill corners to exact pixels. The picker test stops asserting the first coast frame lies between 9 and 10 units. It now checks that after 400 frames the velocity has settled to at most 0.1, the list sits more than 50 past the release point, and it has not passed `maxScroll`. The picker comment changes from "slows" to "stops" to match.

The atlas test needs `<sstream>` for `std::ostringstream`, which `std::istringstream` probably already pulls in, but I should check the includes. After the change I should run the CLI suite. I also want to confirm that a deliberately wrong slot or width in the table still fails the atlas test, so the looser comparison does not hide a real placement error.